Some declarations in the date-parser header are wrapped differently from how the project's formatter, with its roughly 100-column limit, would lay them out. The header should match what the formatter produces, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In TZELDateParser, the first Parse_YYMMDD overload, the one that expands the two-digit year to four digits, breaks its parameter list after Date_YYMMDD. That leaves room on the first line that the formatter would fill. The formatter packs as many parameters onto a line as the column limit allows, so it wants int& YearYYYY on the first line and only Month and Day on the continuation. The second overload, which takes std::uint16_t& YearYY, can't fit that longer parameter on its first line, so its current break is already correct and stays as it is.

This is whitespace only. The signatures, comments and overload resolution don't change, so there is nothing to test beyond the build still compiling and the formatter reporting no further changes. The other headers and sources that drift the same way should get the same treatment.